The spy runtime that the sieve tests run against is more verbose than its job needs. The launch and synchronize overrides each spell out the same "fail the next few calls, counting down" logic. All three copy overrides repeat the same memcpy-and-return-zero body, and a few one-line overrides are spread over several lines. This makes the double harder to read next to the tests that are being tightened alongside it. I want it compact and with no duplication, while it behaves exactly as before: same failure codes, same counts, same recorded launches and copy sizes.

Today `launch` opens with a block that checks `failLaunch > 0`, decrements it and returns `kLaunchFailure`. `synchronize` has the same block for `failSynchronize` and `kSyncFailure`, and otherwise returns 0. `copyToDevice`, `copyToDeviceAsync` and `copyToHost` each end with `std::memcpy` followed by `return 0`. `copyToDevice` also bumps `resultClears` when the target is `deviceResult`, and `copyToDeviceAsync` first records the byte count in `asyncCopyBytes`. Nothing here is wrong. The same idea is just written out two or three times, and the tests can also count down failures through these fields, so the two paths need to stay in step.

I plan to add two private static helpers next to `allocate`. The first takes a failure counter by reference and reports whether the current call should fail, decrementing only when the counter is positive. The failure checks in `launch` and `synchronize` then each shrink to one line built on it. The second does the memcpy and returns 0, so each copy override is its own bookkeeping plus one call. I keep the helpers static and private because they touch no spy state beyond what is passed in, and the tests should keep driving the spy only through the public fields. I could have wrapped the counters in a small struct with a method. That would change the type of `failLaunch` and `failSynchronize`, and every test that sets them would need another look, so plain ints taken by reference are the lighter choice. I also merge the two counter declarations onto one line and collapse `deviceProperties` to one line.

The edge cases are all about keeping behaviour the same. The countdown must never go negative: with `failures > 0 && failures-- > 0` the decrement runs only when the count is positive, and a zero count stays zero and lets the call through. For `resultClears`, adding the boolean result of `device == deviceResult` gives exactly the old increment-if-equal. The async path must still record its byte count before copying, because the walk checks compare `asyncCopyBytes[i]` with `l.count * sizeof(uint64_t)`. A failing launch must still return before anything is recorded, so `launches` and the sent batches stay unchanged.

No new test is needed, since this is a pure restructuring of a test double. The existing sieve runner tests, which inject launch and synchronize failures and check shapes, clears and sent survivors, are what pin it down. They should pass unchanged, and any drift in the failure countdown would show up there as an extra or missing failure.